When sensor readings stop updating, the Overview page shows a paused-readings notice at its own top, and only that page does. The Overview content moves down when the notice appears, and the other dashboard pages, the menu bar panel and the fan control settings say nothing or say it in their own way. The paused state should be announced the same way on every surface. In the dashboard window it should be announced once, in a place where no page's layout shifts.

At present OverviewPage owns a readingsNotice_ TextView placed just under the loading row. setModel fills it from model.readingsNotice, a string, and shows it whenever that string is non-empty. The menu panel now uses its own ReadingsPausedNotice, shown from readingsPaused. Because the dashboard now carries a shared notice at the foot of the sidebar, driven by model.readingsPaused, the Overview copy would duplicate it on that one page. It would also keep pushing the tiles and charts down. So I drop the widget from the OverviewPage constructor, its initializer and layout insertion, and drop the two lines in setModel that fed it. The page then shows the loading row, the access notice slot, tiles, charts, the fan card and groups.

The readingsNotice_ member in the header, and probably the readingsNotice string in OverviewPageModel, become dead. Both need removing or a look, along with anything that builds that string. A test should pin four things down. The Overview page no longer contains a child named "readingsNotice". The dashboard's sidebar notice appears when readingsPaused is true and hides when it is false. On the Temperatures page, the explanation and the notice swap places. The Overview layout should not move between paused and live states.